The traffic monitor always shows each exchange's verdict as an English word ("good", "silent", "wrong check" and so on), even though the rest of the interface is in Chinese by default. It should show the verdict in the interface's language, with the hex bytes after it still lined up in a column. Saved traffic files must keep the fixed English words, because scripts parse them. A saved file should still hold exactly the lines the filter shows, with the same bytes and notes; only the verdict word differs. The save dialog should still propose "traffic.txt".

Today `CTrafficMonitorDlg::lineFor` builds one line per exchange. The verdict comes from `verdictWord`, is read as Latin-1, and is left-justified to 11 columns. That single string is used both for the window and for the file: the test for saving compares the file with `shownLines()` joined by newlines. A Chinese user therefore sees English verdicts among Chinese controls. Nothing separates what the eye reads from what a script reads.

I don't want to translate the saved file as well. Scripts match on words like "good" and "silent", so a file's content must not depend on the language the program was started in. The line therefore needs to know where it is going. I'll give `lineFor` a destination, an enum `For` with `Screen` and `File`, and default it to `Screen` so existing callers keep their meaning. The model's `line` and `shownLines` pass it through. A new `savedLines()` returns the filtered lines as `saveTo` writes them, and `saveTo` uses it. The File path keeps the old `verdictWord` text padded to 11, so saved output does not change.

For the screen I need the six words as translatable strings. They go in Verdict order: Good, WrongCheck, ShortReply, Silent, OtherAddress, Late. A `static_assert` against `Verdict::Late` catches a new verdict added without a word. Chinese is the source language, so the literals are Chinese, marked with `QT_TRANSLATE_NOOP` in the dialog's context. The English translation can then turn them back into English words.

Alignment is the subtle part. Padding Chinese words with ASCII spaces to a character count would misalign the bytes in a monospace view, because each ideograph is about two columns wide. So I pad every word to the longest translated word's length. A word starting with a CJK character (at or above U+2E80) is padded with U+3000, the ideographic space, which is as wide as the characters it stands beside. Any other word, or an empty one, is padded with ordinary spaces. The longest Chinese words, 应答不全 and 应答不符, are four characters, so 成功 gets two ideographic spaces and 无应答 one. The padded list is computed once in a function-local static. That is fine because the language is chosen before any window is built; switching language at runtime would need more than this.

Tests have to pin both sides. The per-fault rows gain a "shown" column with the exact padded Chinese word. Each row checks that the screen line carries it and the saved line carries the English word left-justified to 11. Everything from " > " onward must be identical in both, so only the verdict differs. The port-filter check expects the Chinese "silent" word on screen. The save test checks the proposed name is still "traffic.txt", that the file equals `savedLines()` joined with a trailing newline, and that the English words appear with the expected counts.

Other places probably need a look too. The header comment should describe both forms. The test double for file dialogs is changing its method names, and any dialog code calling it has to follow. If the English translation file lacks these six strings, English users would see the Chinese source words, so the translation files need them added.